Today `--month` works only with --ledger, --pdf, --printer, --csv or --check, and `--from`/`--to` only with --ledger, --pdf, --printer, --csv or --search. Users want a trial balance and a journal for a single month or a month range too. Both `--trial-balance` and `--journal` should accept these period options, and the error messages should list them as valid partners.

The command-line parser rejects `--month` unless it comes with ledger, pdf, printer, csv or check. It rejects `--from`/`--to` unless it comes with ledger, pdf, printer, csv or search. So a user cannot limit a trial balance or journal to a period. The fix is to allow both period forms with `--trial-balance` and `--journal`. That also means their output code probably has to take the parsed month or range and filter by it. I still need to check how those modes pick their entries today.

The error text has to name the new partners. I'll keep the existing order and add "--trial-balance or --journal" at the end, which turns the older "or" into a comma. The tests in ParseCommandLine Cases and Periods compare these messages exactly, so I'll update them word for word. `--check` with `--from`/`--to` must still be an error. A test should also pin down that `--month` and `--from`/`--to` each parse cleanly with `--trial-balance` and with `--journal`.